When a JPEG is refused while its coefficients are being read (too many pixels, an unreadable header, a decode that fails or runs past the scan bounds), the caller cannot tell this apart from a picture whose layout is merely unusual, so it goes on to decode the same bytes as pixels. A large damaged file is then read twice. It should be refused once, as not a picture. The scan bound should also limit how many blocks the scans read in total, not only the number of scans.

At the moment, readJpegCoefficients returns nullopt for very different reasons. It does so when the decoder cannot be created, when the header cannot be read, when width times height is above limits.maxPixels, when describe(cinfo) cannot lay the picture out, and when jpeg_read_coefficients fails or gives no arrays. The caller only sees an empty optional, so it falls back to decoding pixels. That pixel decode reads the same data under the same limits and will fail the same way. I'll add an optional out-parameter, refused. It starts true and becomes false only once the size check has passed. If reading the coefficients then fails, it is set true again. If describe refuses the layout, it stays false, because the pixel path can still handle that case. The parameter is a pointer that can be null, with a local fallback, so other callers need not change.

In the same pass, limitScans takes the whole DecodeLimits. That way the progress callback can also bound the total blocks read across scans, using maxScansPerBlock together with the new counters in the error manager. The other decoder call site needs the same signature update. In the caller, a true refused should end the read with Problem::NotAPicture before the metadata is read. Tests should cover three cases: an oversized picture and a truncated or over-scanned file are reported as not a picture and not read again, and a picture whose layout describe rejects still decodes through pixels.